A rebuild of the rotations currently deletes the layover rows (flugdat, Bez "LAY") from the start day on by scanning the whole table, even though the rebuild already knows from the image which layover rows it has read. That walk is costly on large logbooks. The rebuild should be able to clear the rotations and the layover rows separately, so the layover rows can be removed more cheaply while removing exactly the same rows as before.

DeleteUmlAndLayoverAb does two things at once. It empties or trims the rotations in flugbuch from aStart on, truncating the table when everything goes. Then it runs a DELETE on flugdat where Tag >= :pstart and Bez = 'LAY', which walks the whole table. The rebuild calls this one function, so it cannot skip the second statement even when it already holds the rowids of the layover rows from the image it has read. I split the function into DeleteUmlAb and DeleteLayoverAb and keep DeleteUmlAndLayoverAb as a wrapper that calls both, so its other callers behave exactly as before. The rebuild then calls only DeleteUmlAb and deletes the layover rows it knows by rowid.

The risk is that deleting by rowid removes a different set of rows than the statement would. SQLite comparison rules matter here. Bez has to be exactly the text 'LAY', so 'lay', 'LAY ' and a blob are kept. For Tag >= start, a blob sorts after every text and so counts as matching, while an integer sorts before it and does not. An early date stays. A test should insert such odd rows and check that the rebuild and the check leave the same rows behind.